Today the board ignores which mouse button is pressed: any press is handled as a board click. The player has no way to turn the camera with the mouse, zoom with the wheel, or drop a selection without picking another square. What is wanted: the left button plays; the right or middle button held and dragged over the board turns the camera; a short right-click or Escape on the board clears the local player's selection; the wheel zooms; and the view can be put back to the orbit a game starts with.

At present handleEvent forwards every SDL_MOUSEBUTTONDOWN to mouseClicked before the GUI sees it, whatever the button. Motion only moves the GUI cursor, and Escape only reaches CEGUI. The right and middle buttons therefore act as extra left buttons, and nothing drives the camera orbit except turnView's flip. I'll have only SDL_BUTTON_LEFT reach mouseClicked. Right and middle presses start a small drag record in the listener, CameraDrag, holding the button, the start point, the last point and a moving flag. That record starts only when no drag is running and guiUnderCursor reports no real GUI window (not the see-through root) under the pixel, so presses on panels are left to the GUI. dragCamera then turns the orbit once the cursor has gone a few pixels. A right button released before that counts as a click and calls deselect. Deselect drops the selection only while the board is taking the local player's input, so it can't interfere with a remote turn or with promotion.

Edge cases need care. If the window loses focus, the button release may never arrive, so SDL_WINDOWEVENT_FOCUS_LOST clears the drag. Escape must keep its meaning inside dialogs. I'll deselect only when CEGUI didn't consume the key, no edit box has the keyboard, and the key is not a repeat. The wheel zooms the orbit, and its sign is negated when SDL reports SDL_MOUSEWHEEL_FLIPPED.

Beyond this file, I'll add resetView over orbit_.reset(game_.viewFlipped) so the reset honours the turned side, and the app needs resetCamera and clearBoardMarks to go with it. busy() and framesDrawn_ will let pace keep frames coming while the player acts. Tests should pin down that a right-click does not play a move, that a drag beyond the threshold does not deselect, and that Escape inside a dialog leaves the selection alone.